A JPEG whose scan data ends early but is followed by an end marker still decodes into a picture padded with grey. The decoder should treat it as cut short and return no picture. A few hundred bytes that declare a huge size currently make a 256 MB grey picture and take a second to decode.

Right now emitMessage only notes a truncated file. For a warning whose msg_code is JWRN_JPEG_EOF it sets the truncated flag, and libjpeg keeps decoding and fills the rest with grey. The caller probably checks the flag afterwards and drops the picture. But when the scan data stops at a marker that comes too early, such as an end marker right after a half scan, libjpeg raises JWRN_HIT_MARKER and nothing notices, so the grey picture is accepted. Even in the EOF case the decoder still fills every row before we throw the result away. For 16384 x 4096 declared pixels that costs a second.

I will make both warning codes set truncated and longjmp out at once through the existing jump buffer. The fatal error path already uses that buffer, so the cleanup is probably shared. Only flagging JWRN_HIT_MARKER would fix the result but not the time. I ignore messages with level >= 0, which are advisory or trace output. Tests should cover a baseline scan cut in half, the last progressive scan cut in half, and the enlarged frame header. Each must still be recognised as JPEG and decode to an empty picture.